Deleting a section can fail because another workstation has just stored a ticket on it or added a child section under it, after this window ran its own checks. Today the user gets only a generic "cannot delete" error and keeps looking at a stale tree. The user should be told the actual reason, and the tree should be read again so it shows the current state.

In deleteSectionFromDb I check whether a section can go, then call deleteSection and check the result with checkConnectionOn. Any nonzero result gets the same kTextCannotDelete box and nothing else. Between my checks and the delete, another workstation may have stored a ticket on the section or added a child under it. The database reports this as RC_SECTION_USED or RC_SECTION_HAS_CHILDREN. I want to handle those two codes before the generic branch. RC_SECTION_USED shows kTextCannotDelete and RC_SECTION_HAS_CHILDREN shows kTextHasChildren. In both cases I emit changedElsewhere so the owner can reread the tree. That seems better than rereading from inside the tree control, because the owner (for example the ticket form) also holds state keyed by tree items, such as its random sets, and has to rekey that state after a reread. Every other nonzero result keeps the old generic message and does not emit the signal.

While I'm here, I'll pull the "a section with its own questions gets no sub-sections" test out of commandEnabled into a static holdsQuestions. The drop check probably needs the same rule. A test should force a delete to return each of the two codes and check two things: the right message is shown, and changedElsewhere fires exactly once.